The file type enum and its facts (captions, extensions) sit in a common header, while the imaging format table only re-exports the type. Type knowledge is split across two places. It should live in the one format table, so that adding a type or a quirk means editing one row.

This header declares PeakEstimator, the callback that estimates a file's peak memory from its source path, optional target size and output type. It takes the output type as common::FileType from common/filetypes.h. The imaging formats header only brings that type in with a using-declaration. Captions such as "JPG" and lower-case extensions come from a separate fileTypeInfo lookup, so the facts about each type live in two tables.

I am moving the FileType enum, its count and each type's caption and extension into the imaging format table, keyed by the type as before. That makes common/filetypes.h redundant, so here I include imaging/formats.h and spell the parameter as imaging::FileType. I could keep a using-alias in common, but it would keep the split alive. Every other user of common::FileType needs the same rename, and fileTypeInfo callers should read the caption and extension from the format row. The build is the main check. Tests that compare captions or extensions against files should still pass unchanged.